When the player cannot read or write one of its own files (game file, saved values, scores, splash images), it only pops up a message box. Nothing goes to the desktop player's standard error, and the file's path never appears. Failures should also be logged with the path concerned, so problems can be diagnosed afterwards.

Today the Dialogs interface has only boxes: ShowMessage and the error report box. Every call site for a player failure calls ShowMessage directly: a missing or corrupt game file, an unreadable scores file, a wrong values version. The box text is written for the player. The path is known at the call site but is dropped, so nothing is left behind for diagnosis. I'll add a virtual Log with an optional path that does nothing by default. Only the desktop dialogs need to write to standard error, and test or headless dialogs can ignore it or record it. I'll also add a non-virtual ShowFailure that logs and then shows the box, so a call site can't do one and forget the other.

Messages from the game's own code must stay box-only, which is why this is a separate entry point and not a change to ShowMessage. Some cases want only a log line. One is a file written somewhere other than the saves folder. Another is the detailed FileWriteError, which is logged while a friendlier box is shown. Call sites must pass the resolved path where they have one, and ShowFailure's default of an empty path covers the rest. Tests should pin down two things: ShowFailure records one log entry carrying the given path and one message, in that order, and ShowMessage logs nothing.